The delay finder measures a lag that is too long when the sound server is slow to begin playback. The recording starts at a fixed wall-clock time after playback is started. If the server starts taking samples a good part of a second late, each burst is caught late and spills into the next channel's segment. A short playback queue and small rings make this worse: a briefly busy machine can let the output run dry or overwrite microphone samples that have not been read yet. The recording should start when the bursts are actually being heard, and short stalls should not skew the result.

Right now TDelayFinderThread::Execute opens a playback ring of one second (blockBytes) and capture rings of about two bytes per sample times SR. It pre-fills one block with FillPlaybackBlock, calls StartPlayback, and then polls every 20 ms. The first time nowMs() - playStarted reaches recordDelayMs + 1000, it starts the capture, and the sync capture too when useSync is set. All reads go through a fixed 8192-byte readBuf. The trouble is that StartPlayback returning does not mean the server is playing. When the server begins consuming late, the wall clock runs ahead of the audio, the recording opens early relative to the bursts, and the measured lag grows by the server's start-up delay. Once that delay is large enough, a burst moves past its segment's leading zeros into the next channel's segment.

The fix is to time the recording start by the playback's own clock. The sound layer is gaining PlaybackPosition, which returns the frames actually played out, taken from the server's timing info. I compute a start frame of SR plus recordDelayMs converted to frames, clamping a negative delay to zero, and start capture once played reaches it. Before that point I shorten the sleep to the remaining time, kept between 1 and 20 ms, so the start is not up to a whole poll late. I considered shifting the wall-clock deadline by a measured start-up latency, but that would be a one-off estimate. The position clock also stays correct if the machine stalls later.

Some servers may never report a position. If PlaybackPosition has never succeeded, I fall back to the old wall-clock rule. Once it has succeeded, a later failure just means waiting for the next poll, because mixing the two clocks would bring the error back. If playback never gets going, I need a way out: past recordDelayMs + 1000 + stallTimeoutMs without the start being due, the thread fails with a message saying the output did not play. The log line should report the played frame count so a late start can be seen.

Timing by position allows deep buffering, since the bursts are known in advance. The rings grow to four seconds each way. OpenPlaybackBuffer gains a latencyMs parameter, defaulting to 150 so other callers keep their behaviour, and here I ask for 1000 ms. The server still caps the queue at half the ring, so four seconds leaves room. I pre-fill the whole ring before starting, which holds the second of silence and the beginning of the bursts. Refills use ringBytes as their cap, so the block vector must be sized for the full ring.

Capture rings are multiplied by the same factor. readBuf grows to one second of frames at the configured channel count, and both read caps now derive from readBuf.size() instead of 8192. The sync path still rounds down to whole frames. The RTA path still masks to an even byte count, and a buffer sized for channels is large enough for its single channel.

For testing, a real run through the server should show most bands of both channels agreeing within a couple of samples. The test should also require the common lag to be positive and below 16384, the segment's leading-zero margin, so any burst pushed into the next segment fails. That test needs a mono sink whose monitor hears both outputs, because the stereo null monitor would drop the right channel's burst. Re-running from the saved files should give the same answer.